When the player holds a key (for example Backspace) while typing their name in the profile menu, the repeat runs slower whenever the game's frames are slower than its step cap. This makes held-key repeat feel sluggish compared to the desktop's own key repeat. The repeat should follow the player's real elapsed time, whatever the frame rate.

Right now CProfileMenu::TypeName passes the game's step directly to m_NameInput.Step, and that step drives key repeat. The game's step is capped. When a frame takes longer than the cap, the name input sees less time than actually passed, so a held key repeats more slowly than the player expects. The blink timer can keep using the capped step, since it is purely visual. Only the repeat timing should follow real time.

I'll add a small helper, HeldKeyStep, that takes the larger of the passed step and g_pFrameTimer->GetStep(). It falls back to the passed step when there is no frame timer, which probably happens in tests that run without one. Taking the maximum means the repeat is never slowed, and it stays as it is when the timer reports less. I'm assuming GetStep returns the real, uncapped frame time, and I should confirm that. The fix stays inside the menu, so CProfileNameInput's own logic is unchanged. A test should hold a key across one long frame and check that the expected number of repeats fires.